The full-disk tests mount a small tmpfs straight onto a temp folder. That mount lands in the machine's own mount namespace, and where it is not allowed the tests just skip. They should make their mounts in a private namespace that belongs to the test process, so the host's mounts stay untouched.

Today FullDiskKeepsTheOldFiles, and the AtomicFile full-disk fixture, call ::mount for a 64k tmpfs directly in whatever mount namespace the test runs in. Only the read-only folder helper first unshares into its own namespace, through a static lambda that calls unshare(CLONE_NEWNS) and makes / recursively private. The tmpfs mounts skip that step, so they are visible in the machine's namespace. The fix is to move that lambda into a shared helper, EnterOwnMountNamespace, in its own MountNamespace.h. It returns an empty string on success and an error message otherwise. All three places call it, so each process enters its namespace only once.

I use a single function-local static and do not copy the unshare into each test. Doing it twice would nest namespaces, and the cached error text gives the read-only helper its failure_ message. If entering the namespace fails, or the mount fails, the test still skips. The one-time cost is on the calling thread only, and that should probably be the main test thread.